In the disc info dialog, Tab does not move through the fields in a sensible order. The panel's fields are placed into the dialog after its buttons exist, so focus can jump to the buttons early or skip fields. Tab should run through every editable field in reading order, then to the buttons, then wrap back to the title field.

The dialog builds its buttons first and then moves the panel's fields into a host panel, which is DiscInfoPanel reparented under HostPanel. Qt's focus chain follows creation and reparenting order, so the fields probably land after OkButton and Button1 in the chain, or in an odd order among themselves. Rather than chase creation order, I want to set the tab order explicitly once the panel is in place: TitleLabeledEdit, CreationDateLabeledEdit, VendorLabeledEdit, ReadDateLabeledEdit, MediaTypeComboBox, DirCountLabeledEdit, FileCountLabeledEdit, DiscMemo, then OkButton and Button1. That code still needs a look wherever the reparenting happens.

The test walks nextInFocusChain starting from TitleLabeledEdit until it comes back to that widget. It records only widgets that accept Qt::TabFocus and have an object name, so labels and unnamed internals drop out. A cap of 20 recorded names stops a broken chain from looping forever. It then compares the recorded names to the exact expected list, which also covers the wrap back from Button1 to the first field.